When a raised failure's message names a file or its folder, the report should say which failed system call lies behind it. Today that link is lost in three cases. A write into a folder that turns out to be missing gives no cause. A failure recorded as a refusal, without a system error code, is never tied to its path. A path whose name holds multibyte characters can have its folder cut in the wrong place. A removal of something that was never there must still not be blamed.

FailedCallBehind takes the last recorded SystemFailure and ties it to the message if the message contains the call's path, or the path's folder up to its last backslash. Right now it gives up whenever the code is 0, so a recorded refusal with no code is dropped. It finds the backslash with a byte search, which can match a trail byte inside a multibyte character and give a false folder. For a folder match it also throws away anything that KindOfFailure calls kNotFound. That filter was meant to skip leftovers from harmless looks. But it also hides the real cause when a settings file is written through a name beside it in a folder that does not exist.

The failure records now carry the call kind and a meaning. So I can drop the blanket not-found rule and exclude only what is actually harmless: a kRenameOrRemove whose meaning is kNotThere. By the comment I am writing, a look that finds its name missing records nothing, but I should check that the look paths keep that true. I will also accept a record with code 0 when its refusal is set, and I will split the folder with FindLastCharacterOf. Tests should pin down four things: a missing-folder write failure is tied to its cause, a not-there removal is not, a refusal with its path in the message is kept, and a multibyte path whose name holds a 0x5C trail byte is not cut at that byte.